The export-audio flow decides the output file on its own. It shows a save dialog titled "Export Audio" with "morse.mp3" suggested, or uses the file chooser that tests install. It appends ".mp3" when no extension is given and rejects unsupported audio types. None of that can be reused. Another feature that writes audio needs the same behaviour with its own dialog title and default file name. The goal is a reusable way to pick an audio file. Export Audio should look and behave exactly as it does now.

Today a file-local helper, chooseExportFile, either calls the installed fileChooser or opens QFileDialog::getSaveFileName. The title "Export Audio" and the default "morse.mp3" are hard-coded, and the filter is "Audio files (*.mp3 *.ogg *.flac *.wav)". ExportAudio then does the rest. It returns quietly on cancel, appends ".mp3" when QFileInfo reports no suffix, and calls raise when AudioFileTypeFor rejects the path. The choosing and the validation are split across two places, and neither half can be shared. Another caller would have to copy the suffix defaulting and the type check.

I'll merge all of that into one public function that takes the parent, a title and a suggested name. It returns std::optional<QString>: nullopt on cancel, a normalised path on success, and it raises on an unsupported type. ExportAudio becomes a thin caller that passes "Export Audio" and "morse.mp3", so its behaviour stays the same. I'm keeping the injected fileChooser hook inside this function rather than making each caller check it. That way tests that install a chooser through setExportFileChooser also drive the new callers. The function needs a declaration in the header.

Edge cases are an empty dialog result, which means cancel, and a chooser that returns nullopt. Both must come back as nullopt without raising. A path with an unknown suffix such as ".txt" must raise. A bare name must come back ending in ".mp3". Tests should pin those cases through the injected chooser, and check that ExportAudio still writes to the normalised path.